The settings classes, including TIniFile, are declared in the global namespace. Every other module sits inside a vokrin:: namespace. So the settings types can clash with other global names, and readers can't tell where they belong. TIniFile, EIniFileException, TFormStorage and resolveSettingsFile should live in vokrin::settings, and all their users should still build and behave the same.

Today this effects header forward-declares a global class TIniFile. AttachEffects, ApplyEffects, LoadEffectFlags and SaveEffectFlags all take a const TIniFile& or TIniFile& in that global form. The form-storage header already opens vokrin::settings for ScreenMetrics, but it closes that namespace before TFormStorage and forward-declares TIniFile globally. The settings module is split between the global scope and its namespace. Once TIniFile moves into vokrin::settings, a global forward declaration names a different, never-defined class, and every signature here stops matching the definitions.

I'll wrap the forward declaration in namespace vokrin::settings and write the parameters as settings::TIniFile. Inside vokrin::effects that resolves without a using-declaration in the header, so I don't leak names to every includer. The sibling effects-values header needs the same treatment. The .cpp files and tests get file-level using-declarations for TIniFile, EIniFileException and TFormStorage, and they call resolveSettingsFile fully qualified. Behaviour doesn't change, so the existing effect-chain and ini tests should pass unchanged apart from qualification. Any other place that still forward-declares a global TIniFile needs a look, because it would compile but fail to link.